The GTK shell code is formatted inconsistently. Some calls and expressions run past the project's line width, and others are wrapped in different ways. The code should follow the project's formatter so that later diffs show only real changes and reviews stay readable.

In pick_folder, the gtk_file_chooser_native_new call breaks right after the opening parenthesis and packs the title, window_, action and the first label onto one continuation line, with the second label on a line of its own. That is not how our formatter wraps a long initializer. The formatter wants the break after the equals sign, with the arguments aligned under the opening parenthesis. Nearby files in the shell show the same drift. One has an over-long background CSS concatenation in create_window. Another has an over-long one-line if in on_button_press and add_view, and add_script wraps its call the same old way. Rather than hand-tuning each spot, I'll run the formatter across these files. That gives one consistent style and stops mixed layouts from coming back.

The other files also rename the spec parameter to options at the same time. That is a rename only, and the behaviour stays the same. In pick_folder the arguments, their order and the std::string temporary for the title are all unchanged. No new test is needed. The existing build and tests just need to pass, and a formatter check should report no differences.